In the render benchmarks, each place loudness can be measured is described in two separate tables. One gives the benchmark registration suffix ("beside", "inRender", "unmeasured"). The other gives the human-readable label suffix used in result names and the share report. Both must be kept in step by hand, so adding or renaming a measuring place means editing two lists and hoping they agree. Keep one description per place instead, so registration names and report labels cannot drift apart. Benchmark names and the printed labels should stay exactly as they are today.

Today registerRenders builds a local array of pairs mapping a short name such as "beside" to a LoudnessMeasuring value. It crosses that array with the two renders, defaults and sections off, to register BM_RenderDefaults/beside and the rest. Separately, a file-level std::map called kWhere maps the same enum values to label suffixes like ", in the render". The lambda captures a name built as the render's descriptive name plus kWhere.at(where). printShares rebuilds those same strings in several places with std::string concatenation and kWhere.at, then looks them up with find.

The problem is that the places exist twice, in two shapes and in two scopes. If someone adds a place to the local array but not to kWhere, .at throws at registration time. If they rename one suffix, the registration and the report disagree quietly. The result lookups in printShares rely on the label matching exactly what the lambda passed to render, so that match is what actually matters.

I want a single constexpr array of small structs. Each holds the enum value, the benchmark suffix and the label suffix. registerRenders iterates it directly, using place.benchmarkName for the registered name and place.where for the capture. A small helper, label(render, where), looks up the matching entry and appends its label. Both the lambda's captured name and every render lookup in printShares then go through that one helper, so the string a result is stored under and the string it is searched for come from the same code. Keeping the std::map and adding a second field to it would also work. But a map keyed by the enum does not naturally carry the registration suffix or the iteration order the benchmarks are registered in. A plain array keeps the order explicit and can be constexpr since it only holds pointers to literals.

One edge case: label falls back to returning the bare render name when no entry matches. Today kWhere.at would throw there. Every enum value currently in use has an entry, so nothing changes in practice. The fallback just means a missing entry gives an unsuffixed label rather than an exception. I accept that because the only source of places is the same array, so registration and lookup cannot disagree.

The includes get tidied: <utility> was only needed for std::pair in the local array, which goes away. <tuple> stays because the renders table still uses std::tuple, and I put it in alphabetical order after <string>. <map> probably stays since other code in the file may still use it; I'll check before dropping it, and leave it otherwise.

Worth checking afterwards is that the registered names are unchanged: BM_RenderDefaults/beside, /inRender and /unmeasured, and likewise for BM_RenderSectionsOff. The labels must still read, for example, "default settings, in the render". Then printShares still finds the unmeasured baselines and prints the same rows. A benchmark filter that scripts might rely on should keep matching.